The channel grid's signals are named CopyRequested, PasteRequested, ClearRequested, MoreRequested and EditMenuRequested. The same header's frequencyClamped signal, and Qt's own signals, start with a lowercase letter. This mix makes the interface harder to read and to connect against. The five request signals should follow the lowerCamelCase convention, and everything that emits or connects to them should keep working unchanged.

In the grid's header, the five request signals are declared with a leading capital, while frequencyClamped sits in the same signals block in lowercase. The grid emits EditMenuRequested from the memory-channel editor's custom context-menu handler. It emits MoreRequested(row) when a click lands on the kMore column, after committing the open editor. The Ctrl-style shortcut handler emits CopyRequested, PasteRequested and ClearRequested for C, V and D. I am renaming each one to copyRequested, pasteRequested, clearRequested, moreRequested and editMenuRequested. Their parameters stay int and const QPoint&.

A rename in the header alone breaks the build, so every emit here changes with it. Every connect elsewhere needs the same treatment. Those are probably in the main window, which is being reworked around CommandId at the same time. Pointer-to-member connects fail to compile if I miss one. Any string-based SIGNAL() connects would fail silently only at runtime, so I still need to search for those. A test should drive the kMore click, the C/V/D shortcuts and the context menu, and check each renamed signal fires once with the right row or position.